Two classes fork a small helper process early, before any thread exists, and talk to it over a pair of pipes, one command line out and one answer line back. Each carries its own copy of the forking, pipe setup, cleanup on failure, destructor that closes the pipes and reaps the child, locking and line framing, and the copies have already drifted apart in how they create pipes and what they close in the child. I want this plumbing to live in one place, so that fixes and behaviour stay consistent and the two classes keep only their own protocols.

ServiceProcess::start creates two pipes with plain pipe(), forks, sets PR_SET_PDEATHSIG in the child, closes the unused ends and runs serve, which ends with _exit(0). Its destructor closes both descriptors and waits for the child, and exchange appends a newline, takes m_mutex and does writeAll then readLine. ChildLauncher does nearly the same, but it uses pipe2 with O_CLOEXEC and, in the child, closes every descriptor from 3 up to a limit except its two pipe ends. Apart from how the pipes are made and what the child closes, the only real difference between the two is the serve function. That means a fork helper that takes the serve callback and owns the descriptors, the pid, the mutex and the framing, with readLine and writeAll as its static members.

I am moving the shared parts into a PipedChild member. start becomes m_child.start(serve), and exchange becomes m_child.exchange(line, &answer), which adds the newline and serializes callers itself. serve loses [[noreturn]] and its _exit(0), so the helper has to call _exit once the callback returns. Otherwise the child would fall back into the parent's code path and run its destructors. ServiceProcess keeps m_mutex, but now only to guard m_baseUrls. isRunning forwards to the helper. The hand-written destructors and deleted copy operations go away, and I need to check that the helper itself is non-copyable so both classes stay that way. To keep the bodies of both serve functions untouched, I bind readLine and writeAll as local constants pointing at the static members. I still need to decide whether the helper always uses close-on-exec pipes and closes stray descriptors. ServiceProcess probably benefits from that too, but I should confirm nothing there relies on an inherited descriptor.

A test should pin down several things. An exchange before start, or after the child has gone, fails and does not block. A round trip returns exactly one answer line without the newline. Concurrent exchanges do not interleave. Destroying the owner reaps the child, and a serve that returns makes the child exit.